The script interpreter's sources are formatted inconsistently. Some switches put several case labels on one line or keep the return on the same line as its label, while others put each on its own line. Some long calls and conditions run past the column limit and others are wrapped. Constructor initializers and template headers also vary. This makes reviews noisy and means any formatter run on a touched file produces unrelated churn. I want the operator-evaluation code, and the related parser and type-helper files, to follow one layout consistently, with no change in behaviour.

The operator file has several styles mixed together. In binaryOp, Equal, NotEqual, Less and Greater each return on the same line as their case label, while LessEqual a few lines below uses a braced block. IntBinaryExpr's constructor stacks five case labels on one line and puts GreaterEqual on the next. evalInt, evalBool, withOperands and makeIntBinary all use the one-line "case X: return ...;" form. The compare and evalInt templates in IntOpExpr chain if constexpr branches with the return on the same line. A throwError call in toBits and the set-membership test in bitsIfSet run past the column limit that the rest of the file respects.

I am treating this as a layout pass only. Every edit is a line break, indentation or a joined line, and no token moves. The integer wrap-around casts, the shift guards that give 0 when y is less than 0 or greater than 63, the y == -1 special case in Div and Mod, and the -1/0 encoding of comparisons in integer context all stay exactly as they are. Once the layout is applied, compiled behaviour should not change, which is what keeps this reviewable even though it touches many lines.

I could fix only the worst offenders by hand, or add formatter-off markers around the compact switch tables, which some people find easier to scan. I am not doing either. Hand edits would drift again on the next automatic run. Exemptions would leave two styles in the same file and need justifying at every use. So the rule is that each case label gets its own line and its body goes on the next. Long argument lists wrap after the opening parenthesis or align under the first argument. A constructor with a single short initializer such as IntOperand's keeps it on the signature line. A short template header such as withRight's joins its declaration, while kIsComparison is too long for one line, so its template header stays on a separate line and the disjunction is repacked.

A few places need checking after formatting. The ternary in binaryOp's Plus branch should split with the colon aligned under the question mark, and it must not be reflowed in a way that changes how it reads. Fallthrough groups such as the Div/Mod pair in evalInt keep their shared body, because stacking the labels vertically does not change what falls through. In the parser's expect function the nested ternary gets column alignment, which looks odd but only adds whitespace. The badOperands helper keeps its noreturn attribute on the same line as the signature.

This cannot stay in one file. The same formatting has to reach the type-inference helpers (isArithmetic, isComparison, the typeOfName table, which becomes column-aligned), the parser's synchronize, parseStatement and isRelationalOperator, and the initialValue and coerce switches. Otherwise the inconsistency just moves. The rest of the interpreter's sources probably need the same pass, which is worth a look before merging so the codebase ends up uniform.

No new test logic is needed. What has to hold is that the project builds warning-free as before and that the existing interpreter tests still pass unchanged, especially those covering integer overflow wrap-around, shifts outside 0..63, division and modulo by zero and by -1, set operations, and comparisons used as integers. If the project has a format check, rerunning the formatter on these files should then produce no further edits.